The TCP and device send paths each carry their own copy of the post-job status check: send the status query, read the answer, and turn any reported problem into an error. The two copies differ only in which descriptor they use and whether it is a socket. This is a maintenance hazard, because a fix or a new status bit handled in one path can easily be missed in the other. I want a single shared status check that both senders use. The behaviour and error messages that users see must stay exactly as they are now.

When askStatus is set, sendTcp and sendDevice each do the same steps once the data is written. They write statusQuery() into a scratch SendResult through writeAll, and on failure they copy its error into result. Next they call readStatus with &result.error and return when it gives a negative value. Finally they store statusError of the answer byte in result.error and return if that is not empty. The only differences are the descriptor (sock.get() versus fd.get()) and the socket flag passed to writeAll, which is true for TCP and false for the device.

I want to move this into one helper in the anonymous namespace. It takes the descriptor, the socket flag, the limits, the result by reference and the where string. It returns true only when the printer answers and statusError is empty. The callers then shrink to a single guarded return. I also considered folding the status query into writeAll, or appending it to data. Both would change how write failures are reported. The scratch SendResult also matters: it keeps a failed query write from touching anything else in result except its error text, so I keep it as it is. The helper calls statusQuery and statusError, and those are defined outside the anonymous namespace after readStatus. So I forward-declare the helper in the first anonymous namespace block and define it in a second block after statusError. Another option is to move readStatus and the rest below those functions, but that moves more code than the change needs.

The edge cases must keep their current behaviour. A failed query write gives the query's error. A negative readStatus keeps whatever readStatus wrote into result.error. An answer with no problem bits leaves result.error empty and lets the caller continue, which means draining the socket for TCP and closing via fd.reset() for the device. When askStatus is false the helper is never called, because of the short-circuit.

Tests should pin these down for both transports: a clean status byte leads to success, an error bit such as kErrorOccurred produces the "the printer reports:" message, and a printer that never answers gives the readStatus error. No other files should need to change, but I still need to check that no other caller depends on the old inline copies.